Some card stocks have further grids of cards beyond the main one, and sheet output never prints them: only the main grid gets the first card copied into place. Those extra card positions should also receive the first card, and should follow the print selection, so that every card on such a stock prints.

Today placeCards copies the first card's snapshot into each position of the cardsAcross by cardsDown grid, or blanks the position when isCardSelected says it is left out. It then whites out everything left of originX and above originY. The layout also carries extraCards, offsets for the cards of the stock's further grids, and nothing uses them. I want to pull the scanline memcpy into a copyCard helper declared in the header. It will clip the part to m_sourceRect and to the band, and return early when there is no snapshot, so both loops can call it.

The further grids can sit left of or above the first card, so they have to be drawn after the blanking, or they would be erased. They also copy only the card rect, built from originX, originY, cardPxW and cardPxH, with no bleed, because their neighbours are not the grid's. Selection numbers them after the grid cards, so grid cards plus k plus 1. The header comment needs rewording to match. A test should check that an extra card placed above or left of the origin survives, that a deselected one comes out white, and that bands split across an extra card still join up into the whole picture.